When the Quarn dome controller stops answering, the driver asks the observer whether to abort, retry or ignore. While that question is open, nothing stops a dome or other motor that is running. A stop that falls due meanwhile, such as the slit timer's, is lost. Since the relays are latched, a motor left running by a killed program keeps running after the next connect. Motors must be stopped whenever nobody can watch them, and the replies to those stops must not be mistaken for the answer to another command.

Today SendQuarn loops until a carriage return arrives. Once kTimeoutSeconds pass, it calls askAfterTimeout, which opens a modal AbortRetryIgnore prompt. Only after the observer has given up does SendQuarn write a blind stop, and only for RelayTable[23]. sendBlind also refuses to write while busy_ is set. So for as long as the dialog stays open, a dome that was turning keeps turning. If a SetRelay stop arrives during that time, it either goes to an exchange that is refused or to sendBlind, which returns early. The stop is simply dropped.

The first fix is to stop the motors before the question is asked, not after the answer. I split the writing out of sendBlind into a writeBlind that ignores busy_ but still checks DomePort and the open link. A stopMotorsBlind then writes "$12" plus the pattern for each of entries 23 and 26 that isStopPattern accepts. That is the dome stop and probably the other motor's. It sets motorsStopped_ only if it actually sent something, and askAfterTimeout calls it first. This replaces the old given-up stop of entry 23 alone: the stop is earlier and covers more. I still write without waiting for a reply, because the line is the thing that has gone quiet.

Writing without waiting means the replies arrive later and uninvited. A "$12" answer that shows up in the middle of a "$11#" count read, or a relay query, would be parsed as that command's reply. It would then read as an empty relay report, which looks like the home mark is lost, or as no count at all. So writeBlind increments blindReplies_, and after each read SendQuarn calls dropBlindReplies. That strips complete lines whose first '$' starts "$12", as long as some are still owed. It stops at the first incomplete or foreign line. It does nothing when the command itself is a "$12", because the two replies cannot be told apart and both mean the same thing. DomeConnect resets the counter to zero.

For stops that fall due while busy_ is set, SetRelay queues the pattern in pendingStops_ and skips duplicates, instead of losing it. At the end of SendQuarn, sendPendingStops sends the queued stops. It does so if the line answered, meaning the buffer holds a carriage return, or if the observer gave up. When given up, each stop goes out once through sendBlind. Otherwise each goes through a normal SendQuarn. I take the list with std::exchange before looping, so the nested SendQuarn calls cannot send it again. If the line neither answered nor was given up, the stops stay queued for a later exchange.

At connect, the controller's relays are latched. After the power-up clear, I call StopMotors so every motor output is switched off, and I log that. I also reset pendingStops_ and blindReplies_, so nothing left from the previous session leaks in. Separately, DomeGetEnc records whether the last count parsed in countReadLast_. The header exposes that through countReadLast, which is true when there is no port, and adds hasWeatherInputs as false. That lets callers probably tell a failed read from a real count. The header also needs the new members and the QStringList include.

Tests against the simulated controller should pin down the following. With a reply withheld, the dome and slit stop before the question is answered. A stop requested during the question reaches the device once the line answers, or once, blind, after give-up. A "$12" reply arriving ahead of a count or relay reply does not corrupt it. A controller left with a motor running is stopped by connect.